Incremental search in the grid is slow on large tables. Each search walks the data set record by record through the cursor, so a match near the far end of 100,000 records costs a full scan. Searches should be fast. They must still see records that were edited, added or deleted between searches, and they must see a change of column.

Today StartInplaceSearch saves a bookmark, moves the cursor with First/Next/Prior, and calls matches() on each record until one matches. This scrolls the data set across every row it passes. I want the grid to keep the column's texts between searches in a search index, move the data set only once to the match, and use SetActiveRow to check candidates. A cache needs a way to tell that it has gone stale. Watching every data event from the grid would be fragile, and comparing the texts again would cost the same as the scan. A cheap alternative is a counter on the data set that the index compares against.

So TDataSet gets ChangeCount(), backed by a changeCount_ field. It is incremented in Open, Close, Post and RowsChanged, and RowsChanged is probably the path a Delete or a re-read goes through. A Post that only appends a row also has to count. When the link goes inactive, the grid clears the index. A test should search, then edit, delete and append records and switch columns, and check that each later search sees the change. A benchmark should time the first key after a Post.